The socket observation covers IPv4 TCP only. The /proc source reads only /proc/net/tcp, and the kernel trace filters out every family except AF_INET. A program that talks over IPv6 (for example, a server on [::1]) shows no sockets at all. Both sources should show IPv6 TCP sockets and their state changes the same way they show IPv4 ones. IPv6 addresses should be written in brackets, like [::1]:5006, so the port stays distinct. Connections accepted by a listener on [::] should be counted as the job's, just as 0.0.0.0 listeners are today.

Today the /proc side parses /proc/self/net/tcp with sscanf, reading each address as a single 32-bit hex word. The sampling code turns each address into text with a local endpoint() helper that calls inet_ntop(AF_INET). The kernel source's tracepoint filter is "family == 2 && protocol == 6". Its endpoint() reads only a four-byte address field. So an IPv6 socket never reaches either path. Even if one did, nothing could write its address in a form the other source would match.

The core of the fix is one endpoint writer that both sources share, so that a trace event and a /proc row name the same ends with the same string. The plan is to put it in procfs and store addresses as in6_addr. IPv4 addresses become mapped addresses, and the writer prints mapped ones back as plain a.b.c.d:port, with IPv6 written as [addr]:port. That lets IPv4-mapped peers of dual-stack sockets read as IPv4 in both sources. The trace side picks the _v6 fields when the family is AF_INET6, and the filter admits family 10.

Reading tcp6 has a cost. Each read of a /proc/net tcp table walks the kernel's whole TCP hash, and the sampler runs every 100 ms. So I plan to read tcp6 only when /proc/net/sockstat6 shows IPv6 TCP sockets in use, or when TIME-WAITs exist, because that counter is not split by family. On hosts with IPv6 disabled, tcp6 is missing, and the reader must just return nothing.

The "listened" logic also needs widening. sample() matches a connection to a listener only by exact local end, and listens() by exact local end or by 0.0.0.0:port. A [::] listener takes IPv6 connections, and usually IPv4 ones too. One predicate, listener_takes, should accept an exact match, [::]:port, or 0.0.0.0:port when the local end is not bracketed. I can't tell whether a socket is IPV6_V6ONLY. Neither the trace nor /proc says so, but in that case no IPv4 connection arrives anyway, so treating [::] as taking both does no harm. port_of still splits at the last colon, which works for bracketed IPv6 ends.

The test should run a real IPv6 exchange, with states held half a second so the /proc source's 100 ms looks catch them. It should run once per source as a parameterised suite. In the script, a server binds [::1]:5006 and listens. A forked child connects, swaps a couple of bytes, and closes first, so the server goes through close-wait and the client through fin-wait-2 and time-wait. The checks are as follows. There is exactly one "[::1]:5006 - listening" line for the program's pid. The client's port is found from the first established event with remote [::1]:5006. Each end's states come in the expected order, with extras allowed in between. For /proc that is only the states that last: established, close-wait, closed for the server, and established, fin-wait-2, time-wait for the client. The kernel also shows syn-received, last-ack and fin-wait-1.

Every other socket event must be either the listener ("[::1]:5006 -") or the client's unbound "[::1]:0 [::1]:5006" before its port is assigned. That catches misformatted or mismatched ends. The kernel case needs the kernel-source guard, and both cases need python3 and a private network, so port 5006 can't collide with anything.